Several free helper functions in the UI code are named in PascalCase, such as SetAccessibleRole and StepDescription, while the rest of the code uses camelCase. The helpers should follow the camelCase convention everywhere they are declared and called, so that naming is consistent and easier to follow.

In StepPanel the constructor gives the step plot the Chart role through SetAccessibleRole, and showIteration builds the plot's accessible description through StepDescription. The same style of helper appears in the other windows: FaultTextColour, MethodRowShade, MethodFieldColour, DrawMethodMarker, ComparisonHelpText, SampleComparisonFunction, BallGridIcon and CarryWholeTextInTip. These sit next to camelCase helpers like colourIcon, errorLabel and makeResultEdit, so the naming is mixed. I am renaming each helper to camelCase in its declaration, its definition and every call site, and I am not changing any behaviour. The older form-class methods such as CreateControls and RefillSeries keep their names. This pass covers the free helpers only, plus saveReportClick.

Because this is a pure rename, the build is the real check. Any caller I miss will fail to compile rather than misbehave. I still need to search the whole project, and the tests, for leftover old names, including uses inside lambdas and headers. The existing accessibility tests should pass unchanged: the plot's role and its description text for step k stay the same.